The typed converter's record filter has test coverage only for the bit that suppresses type 98 records. Type 27 records, which bit 0x40 is supposed to drop, have no check at all. We want the existing filter test to also show that a type 27 frame fed through a processor filtered on that bit produces no output, while the other records pass through unchanged.

The test `CarriedPayloadsAndLongRecords` builds a processor `no98`, calls `AddRecordFilter` with 0x200, feeds a type 98 long record and a type 40 record, and checks that only the expected slice of `want` comes out. Type 27 is not exercised anywhere in this test. Its frames are built differently from the generic `raw_frame` records, so a filter slip on that path would go unnoticed. I'll OR 0x40 into the same mask rather than create a separate processor. That pins down that two bits combine. It also shows that adding 0x40 leaves the type 40 record alone, since the expected bytes stay at `want.data()` offsets 21 to 28.

For the type 27 frame I'll bring in the type 27 test writers and build a minimal `Raw27Epoch` with one satellite holding one block. That is enough to yield a valid frame. The new feed must return 0 and add nothing to the records, so the final byte comparison stays unchanged. I'll place it before the type 98 feed so filtered output is checked against the same expectation. The comment should say that bit 0x40 covers type 27.